The damaged-pictures program test depends on the default report template having pages that show pictures. It therefore breaks, or proves nothing, whenever that template changes or is not installed beside the test build. The test should build its own report: its heading's page shows a pictures cell, and that page template sits beside the program. Checking pictures with the system decoder must also work on a test thread where COM has not been set up. The PDF check must stop reporting a damaged file's bytes when the match is only JPEG table data that any sound JPEG could share.

Today the test sets the start preferences to 1 with no path and calls `program.Start()` with no arguments. It relies on the comment's promise that the default template's pages show pictures. Every later step assumes that: adding the damaged files through "Add Image", generating HTML and PDF, and counting at least 12 written pictures. If the installed default template changes, or the test machine has none, the pictures never land on a page, and the test fails for reasons that have nothing to do with damaged files.

So I want the test to own its report. I write a small page template, `Pictures.otl`, with a single rectangle from 0.1 to 0.9. It goes into a `DATA\` folder next to the running executable, which I locate through `GetModuleFileNameW`. The program probably looks for page templates there. I also register a matching `CTalPageTemplate` with `g_TemplateManager`, with one `kCellPictures` cell over the same rectangle, so the serializer knows the template while saving. Then I build a `CTalBaseDocument`, give its heading section its own template named `Pictures.otl`, and save it with `CTalXmlSerializer` to `Damaged.otd` in the test's temp folder, pointing the serializer at the data folder. The program then starts with that quoted path and start preference 3 instead of 1. What 3 means exactly is worth a look; I expect it to open the given file rather than a fresh default report. I considered editing the default template in place, but writing a template keeps the test independent of whatever ships.

The data folder is created beside the binary, so it must not outlive the test. A small local struct with a destructor calling `CKWTestTempFolder::RemoveTree` removes it even when an ASSERT returns early. `CreateDirectoryW` may fail if the folder already exists, and that is fine. One edge: I add a page template to the global manager and never remove it. That probably does no harm to other tests, but it deserves a check.

The decode loop asks the system's own decoder whether each written picture decodes whole, and that decoder probably needs COM on the calling thread. I initialize COM apartment-threaded just before the loop and uninitialize only if the call succeeded. That covers S_FALSE when COM is already up. It also covers the changed-mode failure, where no uninitialize must happen.

The PDF check currently looks for 48 bytes taken from a quarter of the way into each damaged file larger than 64 bytes. In a JPEG that region can fall in quantization or Huffman tables, which the sound photograph or re-encoded pictures may share. A match there proves nothing and can fail the test falsely. Taking the last 48 bytes instead lands in the file's own coded data, which no other picture should hold, and I note that reason beside the check. The size guard of 64 still keeps the slice in range.

What the test must pin down stays the same: exactly one warning naming each damaged file, every written picture across `report_data` and `report_Images` decoding whole, at least 12 of them, no damaged file's distinctive tail in the PDF, and the sound photograph present unchanged. Now it does so with a report whose picture page the test itself defines.